The viewer can only show frames from the simulator, a camera, or TIFF files replayed from disk. Users want to watch an arbitrary GStreamer pipeline, a webcam, or a video file in it as well, so it works without special camera hardware. Looping should also apply to video files.

Today ViewerOptions knows three sources: Simulator, Camera and File. File carries filePath and loop. The parser turns the --source prefix into one of these, rejects --loop for anything but files, and requires one channel for anything but the simulator. I am adding a fourth kind, Pipeline, and not three separate enum values. A webcam and a media file are each just a pipeline built differently, and the factory and Channel can pick between them. So ViewerOptions gets three strings: pipeline, v4l2Device and mediaFile. Exactly one is set, and makePipelineSource and the channel name check v4l2Device, then mediaFile, then fall back to pipeline. It also gets pipelineBits, which defaults to 16 and is overridden only when --bits is given, because a 16-bit gray stream may carry fewer significant bits.

Edge cases: --loop now also has to accept a media file, so that check tests mediaFile, not just the enum. A pipeline has no known rate, so Channel treats it like a camera whose fps is unknown. The one-channel rule and its message have to cover pipelines. Builds without GStreamer should fail with a clear error. The tests should cover gst:videotestsrc and a webcam both grabbing frames, a missing element being reported by name, and the changed --loop and channel messages.